The per-ring transform offsets in the ring geometry are 32-bit. With very large frames, the running total of ring members can overflow and corrupt the indexing into the transform array. The offsets should be 64-bit, matching the project's other offset tables, so large systems stay correct.

In fitRings, geo.tangStart is a prefix sum over the sizes of rings.ringList, stored as int32_t. Each step casts a member count to int32_t and adds it. geo.tangRing is then resized to tangStart[numRing] entries when transforms are kept, and to zero otherwise. When some rings are dropped, a local start vector of int32_t rebuilds the offsets while compacting. With enough rings, the sum can exceed the int32 range. It would wrap and corrupt the resize and every later slice. The struct field is moving to std::vector<int64_t> with 64-bit starts, laid out like the OffsetArray now used elsewhere, so this function has to produce int64_t values on both paths.

I could switch only the struct type and let the old int32_t cast widen implicitly, and the per-ring addition itself would then be done in 64 bits. Instead I cast each size to int64_t and make the compaction's start vector int64_t too. That way it can be assigned back without narrowing. A single ring's count can stay 32-bit, as tangCount returns it. A test should check that tangStart stays monotone, ends at tangRing.size(), and stays consistent after rings are dropped. It's also worth a look at any other readers of tangStart that still assume int32_t.